Design changes cannot be undone or redone from the menus today. The only undo goes to the text of whichever control has focus. Users want an Edit menu with Undo and Redo, the usual shortcuts, and items that work only when there is a step to take back or repeat.

The main menu today goes straight from File to Print. The accelerator table binds cut, copy, paste, the pane keys, Save As and Exit. kIdEditUndo is handled in the frame's OnCommand by sending "undo" to the focused widget, so it only ever undoes text edits. I am adding an "&Edit" menu between File and Print with Undo (Ctrl+Z) and Redo (Ctrl+Y) items. I am also binding Redo to Ctrl+Shift+Z as well as Ctrl+Y, since both conventions are common. I still need to check whether Ctrl+Z is already in the table for undo.

I put these in a real menu rather than only as accelerators. The frame can then enable or disable the actions from the view's CanUndo and CanRedo, and a disabled action's shortcut does nothing either. The frame's focus-undo case goes away so the view handles the command. The shell test now has to expect File, then Edit, then Print. A test should also check that Redo carries both key sequences.